The window scripted cases all run inside one test, so a single failing case file fails the whole suite. It can't be run, filtered or reported on its own. Each case file under the window family should be its own test, named after its file.

Right now `WindowCases.BehaveAsExpected` calls `cases::runScriptedCases("window", ...)`, which loops over every file in the family directory inside one gtest test. The file name only shows up in the EXPECT message, so I can't use `--gtest_filter` to rerun one file. The only other per-family check is a single step count across all files. The shared helper is being split into `caseFileNames`, `caseTestName` and `runScriptedCase`, so this test has to move to that API. The cli and drawings families are getting the same treatment.

I'll turn `WindowCases` into a `TestWithParam<std::string>` fixture and have `TEST_P` pass `GetParam()` to `runScriptedCase` with the same `WindowCase` factory. `INSTANTIATE_TEST_SUITE_P` then draws values from `caseFileNames("window")` and names each test with `caseTestName`. That turns the stem into a valid identifier, with non-alphanumerics as underscores and a leading underscore before a digit. I prefer this to a hand-written TEST per file because a new case file gets picked up automatically. To verify, the test listing should show one `File/WindowCases.BehaveAsExpected/<stem>` per file, and a broken file should fail only its own entry.